When a window opens and reaches its size in steps, the selected title is placed for the first, passing size and then left there. A full-screen window does this, and so does the focus mode map. At the final size the title can end up off screen or badly placed. The title should sit where it would have sat had the window opened straight at the size it reaches, unless the user has already moved the view or the selection. Separately, scrolling a node into view while the search bar is open can leave the node hidden behind the bar. It should land clear of the bar.

Today revealInitialSelection pans the selection into view once, from the viewport size at hand. When updateViewportSize sees a new size, it sets m_viewportSize, emits viewChanged and calls revealInitialSelection again. That only acts while m_isInitialRevealPending is set, so a second size step probably changes nothing. I want to record the view that the opening placement produced: the pan, the scale and the selected id. On a resize, if all three are unchanged, the user has not touched anything. Then I reset the pan to zero, set the pending flag again and let the reveal run for the new size. Either way the record is cleared, so only an untouched opening view is ever re-placed. I re-place it rather than clamp the old pan, because clamping keeps a position worked out for the wrong size. I compare exact values instead of tracking every pan path, because it is simpler. I have to check that setPanOffset does not clear the pending flag or emit something that upsets the reveal. The test should open at a small size, resize, and expect the clamped scrollIntoViewPan result for the final size. After a scroll, a resize must leave the pan alone. A focus mode test should check the full-screen map too.

In scrollNodeIntoView, an open search bar can cover the node. When searching and the overlay is visible, I feed the scrollIntoViewPan target, or the current pan if there is none, into panClearing against the overlay geometry. If that returns a pan, it wins. I still need to confirm that panClearing exists in CanvasGeometry with that signature.